Queries that use SQLite's `glob` with a pattern written out in the SQL work against the database file but fail on the server, which has no `glob` operator. Statements that are translated for the server should match the same rows there: case-sensitive, with `*`, `?` and bracket sets meaning what they mean in SQLite, and the whole value matched, not a part of it.

`Dialect::translate` already rewrites a statement for the server. It strips some clauses along with their bound values and turns `like` into `ilike`, because `like` on the file ignores ASCII case. Nothing handles `glob`, so it reaches PostgreSQL unchanged and is rejected. The closest server operator is `~`, a case-sensitive POSIX regex match, which fits glob's case sensitivity better than `like` or `ilike`, since those would need `%`/`_` escaping and cannot express bracket sets. I will find `glob '…'` case-insensitively and put `~ '^…$'` in its place. Anchoring both ends gives glob's whole-string match, `*` becomes `.*`, `?` becomes `.`, and a `[…]` set is copied through up to its `]`. Outside a set, the regex metacharacters `\.^$+(){}|` are escaped so they stay literal.

The rewrite only covers literal patterns in single quotes with no embedded quote. A glob against a placeholder is left alone. I re-run the match after each replacement because offsets shift. The replacement holds no `glob` followed by a quoted pattern, so the loop ends. A test should check a pattern with a dot, a `*`, a `?`, a set, and mixed case. It should also probably use the test helper `refuseWrites`, which now takes a `when` condition in both dialects, to exercise glob inside a trigger condition.